Inputs that once made the fuzz targets fail are kept in the fuzz regressions folder and the shared test data's crashes folder. The ordinary test suite never replays them, so a fixed failure could come back unnoticed until someone runs the fuzzers again. Each of these files should be replayed on every test run as both an AY and an AYM song, with the settings changing between buffers as the fuzzer does. The test passes when each file either plays the same as the definition or is refused with a clear error.

The damaged-songs tests today cover real songs, demo songs and a few built files, damaged by truncation and by random byte changes. None of them reads the fuzz findings. The fuzz harness already has what a replay needs, in its play header. ControlBytes draws control values from the input, and PlayBothWays plays a file against the definition and reports an Outcome. I want to include that header and call those functions rather than rebuild the comparison here. A second copy would drift from what the fuzzer actually checks.

The findings live in two places: ZIRRAFON_SOURCE_DIR/tests/fuzz/regressions and ZIRRAFON_TESTDATA_DIR/crashes. I read both folders through a directory_iterator that takes an error_code, so a missing folder adds nothing and does not throw. I sort the names so runs are repeatable. An empty list should fail the test, because that means the files were not found, not that there is nothing to check. Each file is replayed as SongKind::AY and SongKind::AYM with the same four control bytes. A refusal comes out as a SongIOError, which is fine as long as its message is not empty. Only Outcome::Differed counts as a failure, and I report it with Name(file).

Replaying the findings also holds the reference renderer to one rule. RenderTicksReference has to stop taking ticks once OutputCount reaches BufferValues. If ticks are still owed, it sets BufferFull so the rest of the span waits for the next buffer. Without that, buffer-sized changes to the settings could make the two ways of playing disagree. The test pins down that every saved input matches or is refused, for both song kinds.